The Oriel test form's test suite is slower and more fragile than it needs to be. Every data row of the "each button sends its frame" test opens a full main window and a pseudo-terminal. The test installs and removes its own message recorder in init/cleanup, duplicating a shared helper the other suites use. Several small tests cover behaviour that belongs together. I want the per-button checks to run against the form alone, the real-window path checked once end to end, and typed input exercised as a user would, with no loss of coverage.

Right now everyButtonSendsItsFrameAsHexa builds a PtyPair and a frmMain for every one of its eleven rows. It connects serial, selects the Hexa tab, and clicks the hidden cmdOriel button. Then it finds the form through a topLevel lookup and waits with QTRY_COMPARE for the bytes to reach the device. It also checks the SEND line in rtfPrintHex each time. That is eleven windows and eleven ptys just to prove that each button maps to a frame. The fixture's makeForm already records outgoing frames into m_sent, so the mapping can be checked directly and synchronously.

The message handling is also duplicated. init and cleanup install a recorder into m_messages through setMessageRecorder. Assertions then compare icon and title field by field. Other suites are moving to kivotest::MessageLog as a scoped local, with kivotest::describe producing an "Icon|Title|text" string. I'll adopt the same here. The per-row test becomes a makeForm, a click on the named button via kivotest::control, an exact comparison of m_sent against the single expected frame, and a check that log.boxes is empty. The MessageBox, frmMain, QComboBox and QPushButton includes and the findForm helper then go away, and init only clears m_sent. I'll confirm that QPushButton still comes in transitively, because control<QPushButton> needs it.

The port and hex-view coverage must not vanish, though. I'll move it into the other test that already opens a real window, hiddenMainButtonOpensOneTopmostFormAt500x200, and rename it to say what it now covers. It will open the window via kivotest::openWindow, connect a PtyPair, and select the Hexa tab. After the existing checks on title, topmost flag and position, it clicks Command1. It then waits for "52580001 0040 2C 0004 3A AB 0D" at the device and checks for the "SEND : " line with the uppercased spaced hex. Finally it confirms the form dies with the window. One end-to-end pass is enough, because the routing is the same for every button.

typingIntoText1ShowsInText2 is a thin separate test. It fits naturally into the record-read test if those rows type their value instead of setting it. So I'll clear the box, use QTest::keyClicks with the row's starting value, and assert that Text2 mirrors the typed text when the box is Text1. For other boxes Text2 should read "1". That assumes "1" is the form's initial Text2 value, which I need to verify in makeForm's setup before relying on it. Because the input is now typed, I'll rename the test typedRecordReadsStepTheirBoxAndText2Follows. The rest of the test stays as is: the sent frame, the stepped box value, and the acknowledgement byte of Command8 following Text2.

One edge case matters here. A row such as "2x" in Text1 must still produce the same frame when typed as when set, and still leave "3" afterwards. keyClicks passes through any validator, so if Text1 rejects letters the row would change meaning. I'll check that none is installed. In the overflow test, setText stays, since the point there is a value that does not fit. Its assertions become log.boxes having exactly one box that names the box, with describe starting "Warning|Kivo|".

What the tests should pin down: an exact single-frame list per button with no boxes, the typed-mirroring rule for Text2, and exactly one warning box and no send for oversized values. Once, through a live pty, they should pin the real bytes and the SEND line.